When a screen's field handler fails while looking up a code or checking a field, the exception unwinds through Qt's event dispatch. That leaks what the dispatch held, and the user never sees the error properly. Such failures should appear in the standard error display, and the keypress that caused them should not go any further.

Today FieldEvents::filter does all its work inline. It takes the watched widget and calls into the screens' handlers, which run queries and field checks. Any of these can throw, including a screen's own EUserExcept refusal, and nothing catches it before Qt's event filter machinery. I want filter to stay the only entry point Qt sees, so I'm moving its current body into a private dispatch method and wrapping the call in RunUserAction. RunUserAction already shows the standard error and returns false on failure. The newer OnUserAction helper only covers signal connections, so it doesn't fit an event filter, and the wrapping has to happen here.

The edge case is what to return after a failure. If a KeyPress's handling failed, I return true so the key is consumed, and a failed check doesn't let Enter or Tab move on. For any other event type I return false so normal processing continues. When nothing fails, filter returns dispatch's result unchanged. A test should make a handler throw on a key press and confirm three things: the error is displayed, the event is consumed, and no exception escapes. It should also check that a non-key failure isn't swallowed.